Several window-test programs (the key, colour, tab-order, language and caption tests) each carry the same private fixture. Each one holds a program's windows and a scripted-messages object as members, rebuilds them in init(), drops them in cleanup(), and some keep their own copy of a helper that maps a window's name to its index. Keeping these copies in step by hand is error-prone. I want one shared fixture and one shared lookup so every test sets up the same way.

Today TestTasti, like its siblings, derives from QObject and owns two unique_ptrs, m_finestre and m_messaggi. It creates them in init() and resets them in cleanup(). In its _data function it calls a file-local finestraDiNome, which walks FinestreDelProgramma::tutte() comparing names with qstrcmp and stops with qFatal when none matches. TestColori has the identical helper, and the tab-order, language and caption tests repeat the fixture. The fix is to move the fixture into a base class, ProvaSulleFinestre, that the test classes inherit. The name lookup becomes a static FinestreDelProgramma::indice beside tutte(), since it is a question about that list. I keep the members under the same names so bodies like m_finestre->giornale() compile untouched. That means the base class has to expose them to subclasses, probably as protected. I still need to check that.

QtTest finds init() and cleanup() as private slots of the test object, including inherited ones. The base class probably has to declare them as slots with Q_OBJECT, or the per-test setup silently stops running. The unknown-name case keeps stopping the program with qFatal. This file drops its own includes of FinestreDelProgramma.h and MessaggiScriptati.h and relies on the new header to bring in both. Existing rows such as "about box" should resolve to the same indices as before. The real check is that every test still passes with fresh windows per row, which shows init() and cleanup() still fire through the base class.